The id check in scripts/check_ids is meant to keep every command and control id written by name, yet raw numbers still slip past it. Calls such as command(1004, …), GetDlgItem(dialog, 7102) in tests, or GetDlgItem(mainWindow, 1548) in the shell are not reliably caught, so bare ids linger in code and tests. The check should flag an id-range number in any argument of a call that takes ids. Coordinates and counts in ordinary calls, comments and the platform layer must still pass. Its behaviour should be pinned by a test so it cannot quietly regress.

Raw ids are still sitting in the tree. The save/open tests call command(1004, …), command(1002, …), command(2130, …) and command(2131, …). A viewport shortcut test looks up GetDlgItem(dialog, 7102) for the Keep Editing button. refreshTimeline reaches the focus button through GetDlgItem(ui.mainWindow, 1548). The check either misses these or is not run on them. From the shapes that escape, I suspect it only looks at certain argument positions, probably the first, or only at some call names. I have to read the script itself before I say exactly where it falls short. Whatever the cause, I replace those sites with kCmdSaveProjectAs, kCmdOpenProject, kCmdSetColorMap, kCmdSetNormalMap, kTextDialogSecondButton and ui.timelineFocusButton. Once the script is tightened it will fail on them otherwise.

Tightening the script alone is not enough, because nothing would stop it from loosening again. I also don't want to test it by grepping the real tree, since that tree changes all the time. So I add a table test in the command-table test file, next to the other rules about ids. Each row is a path, one source line with `#` in place of the number, the number, and whether the check must fail. For each row the test writes that single line into a fresh temporary folder at the row's path. It then runs the script with VK_CHECK_ROOT pointing there and the top folder as its argument. Finally it compares the exit status: 1 for a finding, 0 for a clean tree. The `#` substitution matters. Without it, this test file would itself contain command(1004, …) and GetDlgItem(dialog, 7102) and trip the real check.

The rows that must fail are an id as the first argument, an id as a later argument, an id nested inside another call's argument, GetDlgItem with the main window, and an id inside a braced list next to a named id in src/shell. The rows that must pass are a call written with the name, and a number below the id ranges (100). They also include place(button, 1200, 46, 72, 36) in the shell, where 1200 is a coordinate and the later arguments are not ids. A call in src/persistence passes, as do a commented-out call and GetDlgItem in src/platform, which is allowed to speak in numbers. These pass rows are what keep the wider rule from turning into noise. The shell's layout code is full of numbers that happen to fall in the id ranges.

A few mechanics to get right. std::system returns a wait status, so I check WIFEXITED first and only then WEXITSTATUS; a crash or signal gets its own failure message. I remove the root folder between rows so one row's file cannot affect the next, and again at the end. The script's stderr is sent to /dev/null to keep test output quiet. Its path is built from VK_TEST_DATA_DIR relative to the repository. I need to confirm that this macro really resolves two levels below the root in every build.

Beyond the tree cleanup, the script also has to honour VK_CHECK_ROOT and take the top folder as an argument, if it does not already. That still needs a look.